Pi is defined over and over across the code base. Some files write out the literal, and others pull in std::numbers::pi. Bounding-box and polygon-area work is also hand-rolled in several places, including the hot-wire G-code core placement, which tracks minX/minY/maxX/maxY by hand. This duplication invites drift and makes geometry code harder to read. I want one shared home for these geometry basics, used everywhere, with no change to any computed result: washout rotation, core offsets, safe-height and travel checks, and rib weights must come out exactly as they do today.

In the hot-wire G-code file, kPi sits in an anonymous namespace as a literal and is used only for the washout rotation in sectionPolygon. The mesh code repeats the same literal inside frameOf, and other files use std::numbers::pi. placeCore computes a bounding box by hand. It seeds min and max from ends.entryLeft, folds in every point of ends.left and ends.right, and then widens maxX with ends.entryRight.x only. The Y of the right entry point is left out. From that box it derives program.offset, the top used for the safe-height check, and farX for the travel check.

The cause is simply that there is no shared geometry header for constants and box accumulation. I'll use the shared geom::kPi and a geom::Box with an add(point) method, both of which probably live in geom/Constants.h and a geometry header. I'll include geom/Constants.h directly rather than rely on a transitive include. I considered replacing kPi with std::numbers::pi locally, since other files already do that, but that keeps two conventions. Pointing everything at one name is the point of the exercise.

The subtle part is keeping placeCore's behaviour exact. I'll seed the box from entryLeft's coordinates in the min-then-max order, add the loop points through box.add, and then widen box.maxX alone with entryRight.x, without calling add on entryRight. Calling add would also fold in its Y, which could shift the offset or the top. I still need to check that Box's field order in aggregate initialisation really is minX, minY, maxX, maxY. I also need to check that add uses plain min/max, so it matches the old loop even with equal values.

Elsewhere, the ribWeight area calls switch to geom::signedArea under fabs, which presumes it has the same sign-agnostic magnitude as polygonArea. The now-unused <numbers> includes go away. For tests, I want to pin down placeCore's program.offset, both error messages' thresholds at a known core, and a case where entryRight.y exceeds every loop point, so that top is unchanged. A washout rotation check against a hand-computed point would cover the pi swap.